The device tests that drive the main window against the fake serial device each carry their own copy of the same harness. The equaliser test and the main view test both start the fake device, restrict the port list to its pseudo-terminal, capture prompt dialogs, build and show the main window, connect, then close the link and tear everything down. The copies are long and can drift apart. I want that harness written once and shared, so each test only states the image and block 5 it needs, and what it checks. The tests' behaviour must not change.

Today the equaliser test owns a FakeDevice, a MainWindow pointer and a list of prompt titles. Its initTestCase loads the resource bundle and starts the device. Its init resets the test environment, points CommunicationThread's port lister at the device's pty only, installs a ModalHooks dialog hook that records PromptDialog titles and accepts every dialog, loads the image and block 5 into the device, clears what it has received, and shows and exposes a new window. Its connectDevice clicks pushButton_conn, waits up to 10000 ms for a prompt, expects "连接完成！", and clears the received frames. Cleanup sends a blocking queued Close to the communication thread, deletes the window and resets the hooks. The main view test repeats nearly all of this, adding a mutex-guarded port list, prompt text next to the title, and a one-shot callback that runs inside a dialog's modal wait.

I'll move this into one fixture in a shared test header. It will be a plain mixin that each test class inherits privately next to QObject. A QObject base class would also work, but it brings moc and slot-inheritance questions. Free functions would need the device, window and prompt state passed in on every call. The mixin keeps `device` and `window` as members, so code like deviceGot, which reads device.received(), stays as it is.

QVERIFY only returns from the function it is written in. So startDevice and openWindow should report success as a bool, and the caller wraps each in QVERIFY. That way a failed start or an unexposed window still stops the test. connectDevice is called bare in init, as the old one was, so it probably keeps its own checks inside. Ordering matters in init. The equaliser test builds its image before the window opens, and openWindow must load that image and block 5 into the device and clear the received frames before MainWindow exists, just as the old code did. Teardown must keep Close before the window is deleted, and must still reset the hooks.

The fixture has to cover the main view test's needs as well. That means switching ports, including no port at all, with the lister reading under a lock, since it runs on the communication thread. It also means recording prompt text as well as titles, and the inside-dialog callback. Those details need a look when I write the header. The main view test keeps its own connectDevice, which calls the fixture's and then checks the strip. Its unused includes can go in both files, including QMutex and the Shown struct there and QDialog here. stopDevice must still set the port lister back to an empty list before it stops the device, so the machine's real ports are never probed.

Both test classes should pass unchanged against the shared harness. That covers connecting with the "连接完成！" prompt, frames sent after a clean received buffer, and a clean close between test functions, so a leftover link or hook can't leak into the next case.